The game record's file format moves to a second version that adds each game's luck and given-up judgement and the practice tables. A file from the first version has to keep working. Where it can be written, it should be brought up to date. Where it sits on a read-only disk, Statistics should still show all of its games, with no error and the file left byte for byte as it was. A file from a version newer than this one should still be refused.

Right now, when openReader finds an older schema, it calls openWriter to migrate, and if that fails the reader reports Schema::Failed. Before this bump, no older version existed. Once kSchemaVersion becomes 2, every first-version file on a read-only disk would show nothing. I'm adding a Schema::Old state. It is returned when the writer cannot open for an ordinary reason, and m_failure is cleared so that no problem is reported. Newer files and damaged files still fail. Queries on an Old file have to leave out luck, given_up and the practice tables, so summaries and the rest probably need that check too.

In the session-script cases, I'll add one that records two games and strips the file back to the first version by dropping the luck and given_up columns and both practice tables and setting user_version to 1. The file then goes on kReadOnlyDisk. The read step should report "games 2" with no "problem:" in its output, and md5sum should confirm the file is untouched. The existing newer-version case sets user_version = 2, which is now the current version, so it has to set 3.